When the main window suspends its own drawing around a skill page load, the page can stay frozen after the load ends. The table and the skill strip no longer repaint, and the page looks stale or blank. Drawing should resume fully once the outer suspension ends, however many loads ran inside it. The page needs to keep updating on screen.

Right now LoadSkill always builds a DrawingSuspender on the page, and SkillsTableResizeColumns builds one on lvSkills unless its count is zero. When the main window has already suspended drawing on the page, a second guard on the page or on a child stacks under the first. Going by the comment I'm adding, a widget that is suspended while its parent is already suspended stays suspended after both guards end. So the table, its viewport or the strip keep updatesEnabled false after the outer guard ends. I don't want to change how DrawingSuspender itself works, because other callers may rely on it. The simplest local fix is to suspend only when updatesEnabled() is still true on the target. I hold the guard in a std::optional and construct it with emplace in that case only. Nested calls then skip it, and the outer guard owns the resume.

The edge case is the nesting in both places. LoadSkill runs under the window's guard, and the resize runs inside LoadSkill's own suspension, where lvSkills probably reports updates off too. A test should wrap two loads in an outer DrawingSuspender on the page. After that scope ends, it should check updatesEnabled on the page, the table, the table's viewport and the skill strip. I also want a sweep over the bundled content so every series and skill still loads with a table and no data warning.